When inotify cannot place a watch on a folder, for example because the watch limit is reached, the periodic tree scan still reports changes to files that were already known there. In such a folder the service's own rewrites, such as writing an icon into a file through a rename, cannot be told apart from changes made on another machine. They are handed back to the service as remote modifications, and this can happen again and again. In unwatched folders, only new files and removed files should be reported. Changes to already-known files should be left alone.

Today the scanner tells the caller about each folder it finds through the found_folder hook, and the caller asks inotify to watch it. The scanner ignores the result. Observe compares every file's signature against what is known and reports a change once two scans in a row agree. It skips this while learning_, and when the file has gone since the listing. So in a folder inotify could not watch, a rename-based rewrite by the service leaves no note through NotePath. The scanner then reports it as a modification, the service reacts, and the loop can repeat.

I'll make found_folder return whether the folder is watched, and store that as a flag on Folder that defaults to true. In Weigh, EnsureFolder's result can take the hook's answer. Observe then needs the folder, and it treats a known file in an unwatched folder as it does during learning: it takes the new signature as known and also resets pending, so a half-confirmed change cannot fire later. A file with no known signature still goes through the normal arrival path, and removals are still found by listing, so both are still reported. Folders known before the hook existed, such as the root, stay watched by default; that seems right, but it probably deserves a look. Both callers in the directory handle return whether Watch gave a non-negative wd.

In the test fixture, found_folder returns false for folders in an unwatchable_ set. The test needs an unwatched folder and an unwatched subfolder created later. New files there must still come out as added and modified, which confirms arrivals work. Then rewriting old and new files by remove-and-write must stay silent over several scans, which confirms pending is really cleared. Finally, a removal must still be reported.